Fast typists lose characters in text fields such as the profile name and the console command line. Only the last key or character of a frame reaches text entry, so keys pressed and released within one frame vanish. Every keystroke should arrive, in order.

Today Controls::GetPendingKey hands out one code and a character flag, namely the window's last key-down or typed character of the frame. GUIEditBox asks for that single value once per frame and feeds it to its editor. When two taps land in the same frame, the earlier one is overwritten in the window before anyone reads it. The fix belongs at the source. The window should keep every key-down and character of the frame in arrival order, capped at MaxPendingKeys, and clear them in ClearPendingKey. Controls then exposes that list as a const reference through GetPendingKeys. Polling GetPendingKey more often would not help, because the window only keeps one key per frame.

I keep GetPendingKey as it is, since other callers probably still want only the last key. The new accessor must honour inputDisabled the same way and return an empty list while input is off. A shared static empty vector lets me return a reference in both cases. GUIEditBox loops over the list and ORs in each HandleKey result. That way the change sound still plays if any key edits the text. Its header comment needs updating to match. Tests should cover several keys in one frame arriving in order, an empty list while disabled, and the list being cleared between frames.